The JACK test helper that starts a private dummy server is flaky on busy machines. The machine can run only a few JACK servers at once, and other test programs may hold them. When that happens, jackd exits right away or never answers within the ten-second wait, and every test that uses the helper fails with "did not come up within 10 s". The helper should keep trying for a reasonable time, about a minute, before it gives up. If it still fails, the error message should point to the likely causes: jackd2 is missing, or too many servers are running.

Today the JackDummyServer constructor spawns jackd once with a unique name, then spawns jack_wait with a 10-second timeout and reaps it by hand with waitpid. If jack_wait fails, the constructor records an error and returns, and the jackd child stays in mServer. The destructor sends SIGTERM, polls with WNOHANG up to 500 times at 10 ms intervals, and then falls back to SIGKILL. One attempt is all the constructor makes. When a server can't start because other test programs already hold the few slots the machine allows, the tests fail even though a slot might free up a few seconds later.

The fix is to retry. Each attempt spawns jackd, waits for it with jack_wait, and on failure tears that jackd down before it sleeps one second and tries again, all within a steady_clock deadline of 60 seconds. I raise the jack_wait timeout to 20 seconds because a loaded machine can be slow to bring a server up. If Spawn itself returns a pid of zero or less, jackd probably can't be executed at all, so retrying is pointless. I break out of the loop and fall through to the single error message, which now names both jackd2 and the server limit.

The teardown code has to run in two places: between attempts and in the destructor. I'll move it into a private Stop(). Stop() must set mServer to -1 after reaping the child. Otherwise the next attempt would overwrite the pid anyway, but the destructor could also end up signalling a pid that is already reaped and perhaps reused. I also pull the spawn-wait-exit-code sequence into a small static Run() that returns the exit code or -1. The constructor then just compares Run's result with zero.

There are a few edge cases. The loop checks the deadline only at the top of each pass, and a single jack_wait can take up to 20 seconds, so the total wait can exceed a minute. That's fine for a test helper. The unique name stays the same across attempts, which is okay because the previous jackd has been stopped and reaped before the next one starts. JACK_DEFAULT_SERVER is set only on success, and mRunning still guards its removal in the destructor. If the deadline runs out while a jackd is still alive, Stop() has already been called for it inside the loop, so nothing leaks.

Nothing else in this helper needs to change. The MIDI tests that use it are becoming more tolerant of a loaded machine in parallel: they resend messages and probe connections before the real traffic. Automated testing of the retry itself is hard. What matters most is that a failed attempt leaves no jackd process behind, that a successful start still exports JACK_DEFAULT_SERVER, and that the existing JACK tests pass when run alongside other JACK test programs.